When two threads end the process at about the same time, the exit status can come from either one, and the second thread can cut the first one's cleanups short (a directory left half removed). One example is the XML error box: its OK closes the box and may end the program with a different status. The first exit decided should win, and every cleanup should run to completion before the process ends.

Today leaveProcess and leaveProcessBySignal each flush output, run runLeaveCleanups and end the process right away, with _Exit or by raising the signal. If a second thread calls either one while the first is still in its cleanups, the cleanups are probably skipped because they run at most once. That second thread then ends the process at once, with its own status. The XML load failure shows this: the dialog thread's OK can win against the 255 that the error path intends. I'll record the first exit in an atomic, either status & 0xFF or minus the signal number, with INT_MIN meaning undecided. The first thread that leaves claims a flag, runs the cleanups and ends with the recorded exit. Any later thread blocks in pause() forever.

A separate decideExit is needed so that the error path can fix 255 before it shows the box, not after. Serialising inside runLeaveCleanups alone would not settle which status wins. Tests should check that with the decision made first, a later leaveProcess(0) still ends with 255. They should also check that a signal exit decided first ends by that signal, and that a second leaver does not interrupt a slow cleanup.